The plug-in registry is tied to the resources class. Registering a plug-in needs a resources pointer so that it can check the description name. Asking for a parameter's described type needs resources to have been set and loaded. Because of this, the registry cannot be built, filled or tested without the resources layer. The registry should stand alone. Registration should check only what the registry owns, and described-type queries should answer kNone when nothing can tell them.

Right now the header forward-declares Resources. Add takes a const Resources* and rejects three cases: a duplicate ID, a tag or object with no allocator, and a description name that the resources do not hold. DescribedType is declared here and defined elsewhere, probably by reading resources_, which SetResources fills in. That makes the registry depend on a loaded resource set for two unrelated jobs. I want to cut that tie. The description-name check belongs to the host, which owns the resources, so Add drops the parameter and keeps only the ID and allocator checks. For type lookup, I could take an abstract interface, but a std::function that maps (pluginId, paramId) to ParamType is lighter. It lets tests pass a lambda, and DescribedType can then be inline. It returns kNone when no lookup is set, which matches the old "unknown" answer.

Other things have to change with this. Every caller of Add must drop the resources argument, and the host must run the name check itself before calling Add. Otherwise names that are not in the resources would slip in quietly. The old DescribedType definition in the source file has to go. Callers of SetResources must now install a lambda that does the resource lookup. A test should cover four cases. A duplicate ID still fails. A tag or object with no allocator still fails. DescribedType gives kNone when no lookup is set. An installed lookup's answers come back through DescribedType unchanged.